GameState is one flat struct holding everything: map selection, skills, inventory, shop screen text, achievements, and more. Code that reads it cannot tell which fields belong together. The state should be grouped into named parts (fight, screen, session, world, character, and so on), and every reader should use the grouped fields, including the map view.

Right now MapView reads the selected map name as s.ditu_mingcheng, a top-level field of GameState. It writes that name into both Lab_ditumingcheng labels, index 0 and index 1. Once the fields move into sub-structs, the map name lives under the fight group next to guaji_zhong, shuaguai and zhandoujineng. This view has to read s.fight.ditu_mingcheng for both captions. Nothing else here touches state fields directly. CurrentMap, IdleButtonCaption and DropListCaption take the whole state, so their bodies get updated separately and this call site stays as it is.

The rename is mechanical, so behaviour must not change. I will not keep compatibility aliases on GameState. A clean break lets the compiler catch every stale access across the settings record, the shop and skill views, the idle runner and the win-chance tests. Existing view tests should still pass unchanged. A check that both label instances show the chosen map's name and that Lab_ditudengji shows its level is worth keeping.